The field-entry chip tests check that qualifiers read back at hardware widths and that a filter matches only under its mask, but nothing pins down where each qualifier's value comes from. A static NAPT entry and a dynamic NAT flow could carry the wrong port, address, protocol or TCP-control qualifier and still pass. I want coverage that shows each qualifier on the chip carries the value and mask from the right source, either the NAT key or the entry data, for both entry kinds.

The existing fixture already lets me program entries through the programmer and read them back with chip_.entry(module, id)->qualifier(field). The current tests cover widths and mask matching, but a mix-up between key-derived and data-derived fields would go unnoticed. That can happen when doProgramEntry is handed two key/data pairs. It can also happen when the dynamic path builds its qualifiers differently. Checking values read back from the chip is the cheapest way to catch either mistake.

For the static case I program NatTest::staticSrcNapt() through doProgramEntry. The first data set carries protocol 6 and a filter of 10.0.0.0 under 0xFFFFFF00. The second data set carries protocol 17. That difference matters: if the entry reads protocol 6, the value came from the intended data set and not the other one. I expect l4SrcPort to be 80 under 0xFFFF from the key. dstIp should be 0x0A000000 under 0xFFFFFF00, which shows the filter's mask survives and is not widened to a full mask. ipProtocol should be 6 under 0xFF.

For the dynamic case I program NatTest::dynamicSrc(17) through doProgramDynamicNatEntry with empty data. Here the protocol must come from the key, so I expect 17 under 0xFF, a source port of 1000 and a destination port of 53, all under full masks. Since this flow is UDP, tcpControl must be absent, and I check that edge too. Both entries are allocated through natEntryManager->getEntry(module, "NAT") and use 7 as the final argument. If any of these expectations fail, the qualifier-building code in the programmer needs a closer look.